Reading and writing an INI file with many entries gets slow: every key lookup scans the whole file from the top, so loading or saving a long list of keys takes quadratic time. Lookups should cost roughly the same however large the file is. Behaviour must not change: the same case-insensitive section and key matching, and the first occurrence of a key still wins across repeated sections.

Today findKey walks m_lines from the start, tracking whether the current section header matches by Cp1251::equalsIgnoreCase, and returns the index of the first matching key. hasSection does a similar full scan. Any caller that reads or writes N keys therefore does O(N²) work. I want a hash index keyed on the case-folded (section, key) pair, using Cp1251::upper so the folding matches the old comparison. Each entry points at the first key line that the old scan would have found, across every section of that name. A second hash records where a new key of a section should be inserted: after the last key of the first section with that name, or after its header if it has no keys yet. Storing iterators into a QList would break on every insert, so I switch m_lines to std::list, whose iterators stay valid when lines are inserted elsewhere. findKey then returns a Line pointer instead of an index.

Because the index holds iterators into this object's own list, the defaulted copy would leave them pointing into the source object. So copying needs its own constructor and assignment that copy the lines and call rebuildIndex. Moves can stay defaulted, since std::list keeps its nodes on move. load and setText must clear both hashes, and setText rebuilds the index after parsing. Every writer still needs a look so that it updates the index when it adds or removes lines. Tests should pin down case-insensitive lookup, first-match-wins when a section repeats, insertion position for new keys in empty and non-empty sections, and that a copy keeps working after the original changes or is destroyed.